Reading a property-list file gets very slow when dictionaries nested inside each other each contain a repeated key. When a node turns out to hold a repeated key, it is read again, and that rereads every child dictionary and array below it too. The cost then doubles with each such level. The result must stay exactly as it is now. But no entry at any depth should be read more than twice.

Today Fill reads a node's entries unchecked, appending each dict or array child through AppendChild. If the stored count differs from types.Count() when the node finishes, there was a repeated key. In that case Fill calls Empty on the node and walks the element's children again with every entry checked through StoreChild. AppendChildNode and AppendChildUnindexed always make a fresh plistDict, so the whole subtree is parsed again. Any inner node that also had a repeat has already been reread once, and now it is reread again, so the work grows as a power of two with depth. Finished child subtrees are already correct, because each one checked itself when it completed. So I would rather hand those nodes back than parse them again. Keeping a per-node cache outside the frame is the other option, but it is heavier.

The plan is to let AppendChildUnindexed and AppendChildNode take an optional prebuilt unique_ptr. They allocate and set name, isArray_, parent and rootClass_ only when none is given. Before Empty, Fill moves every ChildSlot's node into the frame. The second pass goes over the same elements in the same order, so the k-th dict or array entry gets the k-th saved node, passed through StoreChild, and is not pushed onto the stack. The handed-back node keeps its old parent, which is the same object because the node is emptied rather than replaced. I still need to confirm that Empty leaves rootClass_ and identity alone. Duplicate children are all in the saved list, and StoreChild's RemoveChildrenNamed still drops the earlier one. Tests should cover repeats at several nesting depths, a key that changes between dict and scalar, and empty dicts. They should check that the results match today's output, that the last entry wins, and that parent links are right.